When a source file changes on disk after it was opened and is then opened again before a metrics run, the per-stream measurement still uses the stream parameters captured when its collection was created. A run can therefore decode a file with outdated width, format or frame count. Each run should use the files' current records. A run should also know how many frame pairs it set out to measure, the shorter of the two ranges. When a run is stopped, the values already measured should count toward that run's end report and not spill past it.

Right now ZeVideoStreamMetrics copies srcFile.streamParams() into the const member m_streamParams once, in its constructor. startCalculation later hands that copy to m_calculator.start, while the reference's params are read fresh from refSrcFile at start time. The view is going to reopen files that changed on disk before each run. After that, m_srcFile points to a file whose record may be new, but the cached m_streamParams is stale. The fix is to drop the cached member and, in startCalculation, read m_srcFile->streamParams() into a local. That local is passed as a pointer only when valid, the same way refParams is already handled. The local lives through the start call, so the pointer stays good for as long as start needs it. Whether the calculator keeps that pointer beyond start is something I still need to check.

The run also needs to know how many frame pairs it expects, so the end of the run can say how many were measured out of how many. I'll store m_expectedFrames as std::min of the two files' frameCount(), which is why <algorithm> comes in. I set it after clear() and after the no-reference early return, so a run with no reference leaves it untouched. Whether clear() should reset it is probably worth a look.

In stopCalculation, stop() and wait() end the worker, but values it already posted to this object as queued meta-calls are still in the event queue. If logRunEnd runs first, it reports too few frames, and those values then arrive after stopped() has been emitted. Calling QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) before logRunEnd delivers them inside the run they belong to. Only this object's meta-calls are flushed, so other pending events are left alone. The header loses m_streamParams and gains m_expectedFrames.

A test should check three things. First, a file replaced on disk and reopened is measured with its new parameters. Second, the expected count equals the shorter range when the two files differ in length. Third, stopping mid-run yields an end report whose count includes every value that was posted before the stop.